Today a test program run under Wine only gets a server simulator on its COM port if it asks for one over the control connection (SERVE) and later asks what the simulator saw (SERVED). That ties the tests to harness-specific control calls and means nothing answers on the line until the request arrives. I want to be able to say on the harness command line that the simulator should answer on the port from the very start, with the same options SERVE accepts. The program under test then just talks to a live server. The SERVED query is no longer needed.

Right now the harness creates the pty and maps it to the COM port. It serves the master side over a loopback control socket, and a command line there, SERVE [options], makes THarness::StartServing read simulator options from a stream and start the simulator on the master. SERVED answers with the request count, blocks served and whether shutdown was seen. The client class has matching Serve and Served wrappers. So a test that wants a simulated server has to be written against the control protocol, and the simulator only starts once that command has gone through. Anything the program sends before then goes nowhere useful.

I'll add a --serve OPTIONS argument to main. It takes one argument holding the simulator's options separated by blanks. I'll hold it in a std::optional<std::string> so that "not given" stays distinct from "given but empty". I won't write a second startup path. I'll wrap the string in a std::istringstream and hand it to the same StartServing that the SERVE command uses. That way option parsing and simulator construction stay in one place, and the header comment can simply say it works "as SERVE does". The call goes right after the control socket is set up and before the modem log is created and the program is launched, so the simulator is already answering when the program first opens the port.

If StartServing returns anything other than "OK", I'll print it to stderr prefixed with "comharness: --serve:" and exit with 125. That is the same code the harness already uses for bad usage, so a typo in the options fails the run instead of leaving a silent line. The usage text and the header comment both need the new optional argument. The SERVE command itself stays, and so does HANGUP's handling of a running Sim (it stops the simulator). A program can still start serving later if it wants.

SERVED goes away, along with the Served method, its dispatch in the command handler, and its header documentation. On the client side, TPtyControl::Serve and TPtyControl::Served and their declarations go too. Every caller of those two still needs a look: tests that used Serve should move the options onto the harness invocation. Tests that checked Served need to verify the result some other way, probably through what the program itself observes. I also need to check whatever scripts launch comharness so they pass --serve where needed.

Tests should cover several cases. With valid --serve options, the program can exchange frames with the simulator without ever sending a control command. With invalid options, the harness exits 125 and prints the --serve message before the program starts. With a blank-separated multi-option string such as "--fault hangup --block 10", all the options reach the simulator. Running without --serve should behave as before, with no simulator unless SERVE is sent. It is also worth confirming that HANGUP after --serve still stops the simulator and closes the master.